The school taxpayer login sends its parameters to the bureau as ";"-joined lists, yet a ";" typed or pasted into the user id entry can currently reach that list, shifting every later value and producing a malformed login. The user id entry should not accept ";": a typed ";" should simply not appear, and a paste containing one should be refused as a whole. A paste without ";" should still work. The password must keep any ";" the user enters, because only its digest is sent. This needs test coverage on this screen, matching the other login and form screens.

The login screen sends a request whose keys are the service id, grzjhm, GRPASSWORD, grzjlx and YHDLLX, with values the function id, the user id, the MD5 of the password, "201" and "01". These go out as ";"-joined lists, so a value containing ";" splits into two and shifts every later value. As far as I can tell, nothing on this screen keeps ";" out of the user id entry, though I still need to check how the row's line edit is wired. The password is different. It is only sent as md5Encrypt(password), and the digest cannot contain ";", so a ";" in the password is harmless and is a legitimate character the user may rely on.

I want the rule enforced where the text is entered, not by silently stripping or escaping at send time. Stripping at send time would make the request differ from what the user sees in the entry, and I doubt the bureau format has any escaping. At entry, a typed ";" is dropped and the surrounding characters are kept, so "370202;X" becomes "370202X" and a trailing ";" just disappears. A paste is one replacement, so it is accepted or refused as a unit. Pasting "02;X" after "3702" leaves "3702", while pasting "02X" still gives "370202X". That last case matters: it shows the filter refuses only what contains the separator and does not block pasting in general. The same rule is going onto the personal login, the school registration and the scan form fields, so this screen should behave the same way.

The test is data-driven. Each row names the entry under test, the typed text, an optional paste (a null string means no paste), and what the entry should hold afterwards. The other entry is filled normally with typeInto and the fixture's kUserId or kPassword. The entry under test goes through a shared helper that types and then pastes into the row's line edit. After tapping loginButton, exactly one kFuncIdNsrxxLogin request should go out. I compare its key/value pairs with the expected ones built from the kept text, pairing them so a mismatch reads clearly.

The test should also assert that the entry's own text equals the kept value. The request alone cannot show that the user sees the same text that was sent. For the password rows, the request check confirms the digest is taken from the text with its ";" intact.